Adding files to an archive on a removable disk can end with the user giving up. Two cases matter. In the first, the user cancels before the first file is packed, when the archive is kept as one file and would no longer fit its disk. In the second, the user refuses the second disk of a new spanned set. Either way the add should end as cancelled, not as a failure. No error message box should appear, and an archive already on the disk must stay exactly as it was. Users who stop an add should not see an error or lose data.

I want the engine to report a deliberate stop on a removable disk as arcCancelled. It should show nothing under the error title, and it should leave an existing archive byte-for-byte intact. The code that handles the disk checks and the prompts for another disk probably lives in the zip compressor and the archive control. I still need to look at how it turns a stop at those points into a result code and whether it raises an error box on the way out. My guess is that a stop during the removable-disk checks falls into a general failure path.

I will pin the behaviour down first with an engine-level test, so any fix in the compressor has to meet it. The test runs against TMemFileSys, which is why it needs the zevFileSys header. I set the compressor's FileSys to the memory file system. I make drive A: removable by setting Volume.DriveType to 2, with TotalSpace 60000 and FreeSpace 25000. The source is 40000 bytes of pseudo-random noise from a small linear congruential generator. Noise barely compresses at level 3, so it will not fit in the free space, and that forces the disk logic to run.

The test runs in two passes. In the before-first pass, I first build A:\SET.ZIP holding old.txt and keep its bytes. The second add then sets UserStop and SetCancel in OnFileBegin, so the stop comes before any file is written. The test expects no message box at all and the archive on A: unchanged. That guards against the archive being truncated or rewritten before the cancel lands. In the other pass there is no prior archive, so the add starts a new set. The test expects exactly one box, the question asking for the next disk, answered with Cancel.

I queue three Cancel presses rather than one. If the code asks more than once, each extra question is still answered with Cancel, and the count check then catches the repeat instead of the test hanging or taking a default answer. For every box shown I check that its title does not begin with LoadMessageText(8), which I read as the error title. That states "no error is shown" directly, and the failure message prints the box's title and text. Both passes use SCOPED_TRACE so a failure names its case. The message-box seam is reset before the run and after the loop, so no queued buttons leak into other tests.

What else has to change depends on what the test exposes. Probably the compressor's removable-disk path needs to map a user refusal or a user stop to the cancelled code and suppress its error report. The kept-as-one-file path must also not touch the existing archive before the first file begins. I will make those fixes where the test points, without widening them to other cancel paths.